When a connection string read back from the module has a port the field cannot offer, such as "host:12a", the port is dropped. Writing the config then sends only "host", which silently changes what the module held. Connection strings from the module and from templates should keep whatever follows the first colon, so that the module gets back exactly what it held.

Right now there are two splitters. splitReceivedConnectionString splits at the first ':' and clears the port unless it is one to five digits. splitTemplateConnectionString, used in applyAll for ConnectionString1 and ConnectionString2, splits the same way without that check. Because of the check, a read-back of "10.0.0.1:50a0" or "a:1:2" loses its port, and joinConnectionString rebuilds a different string. I could loosen the digit check, but any filter breaks the round trip. The header should say that the field shows a port it does not offer as held and sends it back unchanged, so the split should keep the port as it stands.

So I am folding both into a single splitConnectionString. It splits at the first ':' and keeps everything after it, and I am dropping MaxPortLength, allDigits and splitAtColon. applyAll here, ReadBackHandlers::connectionString and the model test all switch to it, and that test now expects "host:12a". The codec test should check that split and join round-trip for every case, including a missing colon, an empty address (":7"), a second colon, and a six-digit port.